The per-document "Polygon and Region" panel opens at a fixed spot on the screen and cascades down and to the right from there. It often sits over the drawing it edits. Its title, which holds the document's name, is cut off when the name is long. The panel should open beside the document's window: on the right where the screen has room, else on the left, and never off the screen. It should be wide enough to show its whole title, up to a sensible limit. Panels of further documents should stack so every title stays readable.

Today onInitDialog starts every panel at the fixed point (700, 74). It then loops, stepping the place down and to the right while another top-level widget already occupies it. That position ignores both the size of the screen and where the owner's window is, so the panel can cover the drawing. The panel's width is also fixed, so a title like "Polygon and Region - eight.sply" does not fit. I want the geometry decisions in two small helpers in the platform layer, beside keepAboveOwner. That lets any tool window use them, and I can test them without building the whole dialog.

For the width, titleFitWidth measures the title in the window's font made bold. It adds an estimate for the icon, the three title-bar buttons and the frame padding, which I put at six line heights plus 16. It clamps the result between the caller's minimum and half the available screen width, and the cap never drops below the minimum. For the position, placeBesideOwner works on the owner's frame geometry. If the owner's window is hidden, maximised or full screen, it treats the whole available screen as taken. A maximised window may not have its final geometry yet. The panel goes right of that area if it fits, else left of it. Failing both, it goes flush against the owner's right edge, pulled back so it stays on the screen. The vertical position is the screen top plus the requested offset, clamped so the panel's bottom stays on the screen. A null owner, or no screen at all, falls back to the primary screen and then to 1024×768.

The dialog then takes its size and first place from these helpers. Its magic numbers become named constants: width 268, height 480, top 74, a 24-pixel step and 16 slots. Later panels go down a title bar at a time in a column, not on a diagonal. Tests should pin down four placement cases: room on the right, room only on the left, no room on either side, and an owner not shown yet. They should also check that a short title keeps the minimum width, a long title clears its text, and a huge title stops at half the screen.